The native extension module has no way to check how Python values cross into the core and come back. This matters for numpy scalars and arrays, large ints, and arbitrary objects. I want a test-only round-trip entry point on the native module so the conversion boundary can be pinned down from Python tests.

Today the module init registers the error translator, creates the native submodule, binds the syntax layer and installs modules. Nothing there touches numpy or value conversion. The new to_value/from_value pair lives in its own file and depends on numpy's C API. That API has to be imported once per extension before any PyArray_* call. So import_numpy() goes at the top of NB_MODULE, ahead of everything else, and the init file pulls in numpy_api.hpp and value_convert.hpp. I expose a single `_roundtrip` on native, composing from_value(to_value(x)). It has an underscore name and a docstring saying it is for boundary tests. That beats binding each direction separately, because Python has no handle on a core Value.

The argument needs .none() so that None reaches to_value instead of being rejected by nanobind. The syntax bindings get the same .none() treatment so they decide for themselves about None. Tests should pin several things. Python ints beyond int64 must survive via the BigInt path. Narrow numpy ints and floats must widen to int64/float64. np.bool_ and np.str_ must keep their numpy kind. Arrays must come back as numpy arrays. Unknown objects must come back as the same object, because the opaque host wrapper holds them.